The PABX, condominium and condominium-32 command sets each carry an identical copy of the status-monitor flow: open the monitor once, switch the event flow on and off, and forward status packets. Their monitor port interfaces are duplicated too. This should live in one place so the three models cannot drift apart.

Today each model declares its own monitor interface, such as IPortaMonitorCondominio, each with the same existe, abre (whose default runs aoFechar at once) and a no-op rxStatusRamaisTronco. The matching command classes copy abrirCti, respostaStatus and eventFlow word for word. Only the type and the static accessor (TPortasCondominio::monitor() and so on) differ. I'll lift those three members into TComandosBase. The base reaches the monitor through a pure virtual monitorEventos(), and each model overrides it to return its ports' monitor.

For that to type-check, the per-model interfaces must become empty subclasses of one shared IPortaMonitorEventos. I keep them as named types rather than deleting them, because the ports and monitor windows probably still refer to them. Every model header has to include the new shared header. The guard that skips a second open while the monitor exists, the on byte sent before opening, and the vivo-guarded off byte on close must all carry over unchanged. A test should pin down that sequence and that status packets are dropped while no monitor exists.